Text that game servers report, such as host names, map names, game names, versions, player names and status lines, goes to the terminal exactly as the server sent it. A server can put escape sequences, carriage returns, DEL or C1 controls in those fields and so retitle the window, clear the screen or overwrite lines. The `--json` output also lets DEL and C1 controls through raw. Every place that prints server text should show those characters harmlessly, and JSON output should escape them.

Today `CellText` and `PrintPlayers` pass server text through `Utf16ToUtf8` and write the result as it is, and `PrintJsonText` hands that result to `PrintJsonString`. The status printer in the query front end does the same on stderr. `PrintJsonString` escapes only the quote, the backslash and bytes below 0x20. It walks UTF-8 bytes, so it lets DEL through, and a C1 control like U+009B arrives as the pair 0xC2 0x9B, which it never recognises. A map name decoded from Windows-1252 can hold 0x81, which is also a C1 control. To catch these, the check has to look at code points, not bytes.

I could patch `PrintJsonString` here, but the status printer needs the same treatment for terminal output, so both conversions belong in a shared `cli/output_text.h`. `TerminalText` turns UTF-16 into printable UTF-8 with controls replaced, and `JsonString` escapes directly from UTF-16 as `\u00XX`. That lets `PrintJsonString` and the `<cstdio>` include go, and the server report and the front end both switch to the new header. I still need to decide how `TerminalText` treats a newline embedded in server text, since table rows rely on their own line feeds.

The test should feed a fake server fields full of OSC, CSI, CR, DEL and UTF-8 CSI, plus a raw 0x81 in the map name. In table mode with players, it should find no control bytes on stdout or stderr and should find "M?" for the map. In JSON mode it should find no control bytes, and `\u001b`, `\u0007`, `\u000d`, `\u007f`, `\u009b` and `\u0081` should appear escaped.